The runner benchmarks only ever take one step, so nothing measures how the instant-based Resource behaves across a whole search. Each fix triggers a propagation, and the cost of keeping the flaw records of the instants up to date is paid again every time. That cost never shows up in the numbers we track. I want a benchmark whose search has to make many fixes on a Resource built from paired increases and decreases. It should be compared against the same problem written with Reservoir produce and consume events, and the ratio between the two should be reported.

The benchmark program writes a model file for each shape and token count and caches it in a map keyed on the shape and the count. It then forks, sends stdout and stderr to /dev/null, and execs the runner with "--max-steps 1" on that file. The existing shapes are the changes on one tank, and Unary uses chained by "precedes" under the incremental, flow and timetable profiles. Each of these times a single step, which is loading plus the first propagation. None of them runs a search, so the per-fix work is never exercised: flaws being raised, records filed, and records dropped when an instant stops being flawed.

I add two shapes that build the same problem in two forms, one on changes and one on events. Both use a tank with the three values 0, 0 and 10, that is, a Resource or Reservoir bounded between 0 and 10. Goals come in pairs: an increase of 1 to 5 over [lb, lb+100], then an equal decrease over [lb+50, lb+150], tied by "precedes". The base lb is 40k plus a random amount below 10. Neighbouring pairs are 40 apart but each spans 150, so several pairs overlap, and the envelope can go past 10 in the overlaps. That forces the search to fix them one at a time. For changes the predicate is Resource.change and the decrease carries a minus sign. For events it is Reservoir.produce and Reservoir.consume, both with positive quantities. Writing both forms from one branch with the same rng calls keeps them the same problem, which is what makes the Reservoir version a fair reference.

I could have reused the "--max-steps 1" call and simply raised the step limit. But any fixed limit either cuts the search short or depends on how many fixes a particular random model needs. Running to the end means both forms do the whole search, and the time covers every propagation. So the exec takes a branch on the shape: the two search shapes get no step option, and the others are unchanged.

The loop runs while 2k+1 is below the token count, so an argument of 800 gives 400 pairs and 800 goals. An odd count would drop its last token instead of leaving a half pair. I register only 800 with a single iteration, because a full search is much slower than one step. Repeating it or adding a bigger size would make the suite long. The ratio at the end of main names the runs by their full Google Benchmark names, "/800/iterations:1/manual_time", so those strings have to match the registration exactly, or the reporter finds nothing. I still need to check how runShape handles a child that exits badly, since a search that fails to find a schedule must not be reported as a fast run.

This benchmark is there to watch the flaw bookkeeping in Resource. notifyFlawed now puts each new record on a list of unfiled flaws instead of inserting it into the token's set straight away. fileFlawRecords sorts that list by set and then by instant, and inserts each entry with a hint, so each lands just before the successor of the one filed last. notifyNoLongerFlawed files the pending records before it erases anything, and handlePurge clears the pending list. The check in notifyFlawed now asks for a nonzero heldCount rather than a non-empty transaction list. Any other reader of the per-token sets probably also needs to file pending records first, and I still need to check that.

What the run should pin down is that both models finish with a schedule. It should also report the change-search time over the event-search time as a ratio, so that the per-fix cost on changes can be compared directly with events on a problem known to be the same.